Importing an iCalendar file and writing it back out does not give a stable result. A calendar-defined VTIMEZONE is kept in the form it was read in, so when it is written out and read again, the zone text can differ from the stored one. Imported appointments also do not come out in the order their events appear in the file. The wanted outcome is a lossless round trip: every zone that is written out reads back as the same zone, and appointments keep the order of the file. This matters for export, for sync, and for the fuzz round-trip check.

Right now `CalendarReader::zoneOf` stores a calendar-defined zone as `textOfComponent(defined)`, which is the VTIMEZONE text exactly as libical parsed it. That text still holds the fault properties libical attached while parsing. It may also not be a fixed point: parsing it again and printing it can produce different text. On output, `zoneComponent` rebuilds the component from the stored definition. It always strips TZID and adds a new one, which can move the property and change the printed text even when the name was already right. Put together, a zone read, written and read again can compare unequal, and the fuzz target's export/import `require` can fail.

I want the stored definition to be a canonical form. I'll add a `zoneText` helper. It clones the component, removes faults, prints it, and then reparses and reprints until the text stops changing. The loop is bounded to four rounds so that a form that never settles cannot loop forever, and it stops early if the parse fails. I considered normalising only at write time, but then the stored `Zone` would still differ from what a reread yields, and appointment equality compares the zone. So normalising at read time, and passing the result to `timeZones::isKnown`, is the right place. In `zoneComponent` I'll also call `removeFaults`. I'll replace TZID only when it is missing or differs from `zone.name`. That keeps the comment's case, libical's own zones carrying a database prefix, while leaving a correctly named calendar zone untouched.

Order is the second issue. `read()` appears to append single occurrences, whose series is not in the file, on a separate pass after the main events. That means result order does not follow the file. I'll record the event's `position` on each `Read`, both the normal reads and the orphan occurrences, and stable-sort by it at the end. The sort has to be stable so that several reads sharing a position keep their relative order.

Edge cases: a zone whose reprint never converges keeps the last text it reached. A zone that fails to reparse keeps the cleaned first print. An orphan occurrence gets the position of its own event, not of a missing master. Whatever sets `position` in the loop should probably be checked, to be sure it is the file index used consistently across both passes.

The fuzz target now goes through `readICalendar` and compares appointments with sources cleared. It also round-trips each edited appointment alone, as a sync would, and all of them together, as an export would. A test should pin down three things. A calendar with a custom VTIMEZONE survives write and reread with an identical zone definition. Fault properties do not appear in the output. Appointments, including orphan occurrences placed between other events, come back in file order.